The service's session mode is still the server's own sql_mode with NO_BACKSLASH_ESCAPES appended, so whatever else the server turns on (ONLY_FULL_GROUP_BY, double-quote handling) leaks into the service's SQL. The service, test fixtures and benchmarks should all run under one fixed mode, whatever the server's default. The settings-check test's comment should say which of its requirements the session now provides.

Today each pooled session runs one of the kSettingsStatements variants, which builds sql_mode with CONCAT_WS from @@session.sql_mode plus NO_BACKSLASH_ESCAPES. So some of the behaviour this test's comment lists (GROUP BY without ONLY_FULL_GROUP_BY, strings in double quotes) depends on the server's configuration. A test and bench connection keeps the server's mode too, so fixtures may not write the way the service does. Appending more flags cannot undo what the server already set, so I set the session's mode whole from one shared constant. SettingsStatements then builds all three variants from it.

The test and bench connect helpers get the same mode through MYSQL_INIT_COMMAND. This test's comment needs to say that these are server and session settings and that the session sets its whole sql_mode. Case-insensitive table names, month names and latin1 collation are probably still server-side, so the check stays. Order-input tests should pin down the refused-value cases under the new mode and the backslash table-number case.